The road-test fixture setup is written out by hand in this test's initTestCase: Italian locale, warning capture, opening the database, a zone-E climate, and showing the forms when they ask to be shown. Other road tests probably need the same setup, and copies drift apart. The setup should live in one shared place that every road test uses.

Right now initTestCase sets the default QLocale to Italian/Italy. It installs a warning handler that appends each message to avvisi and opens the database from the application directory, failing through QVERIFY2 with the error text. It then builds a clsClima with Tmin −5 and setGG(2404), which the comment ties to zone E walls 0.37 / 0.34. After registering the corner module and getting the input and results forms, it connects each form's mostraForm signal to show the widget. Everything except the angolo-specific calls is generic road-test plumbing. It belongs in a shared helper header, tests/strada.h, with a prepara function that fills the warning list and reports an error string. A collega function wires both forms to a receiver.

prepara has to keep the same order: locale before the database opens, and the handler installed early enough to catch warnings during setup. It also has to own the climate object, since this test no longer creates clima itself. I need to check whether the class still declares and uses a clima member, and remove it if not. Passing avvisi by reference means the handler's lifetime is tied to the test object, which is fine because init clears it each time. Tests should still see zone E U-limits in the results and still collect warnings.